The JSON launchers that open spreadsheet dialogs take numeric arguments that are never range-checked. Examples are colour components, font height, cell-type decimals and border sides. Out-of-range, fractional or oversized values are wrapped, truncated or silently clamped into settings the dialogs never expect. A caller should instead get a clear refusal that names the argument, shows the offending value and gives the allowed range. That refusal should come back through the existing error path of vorCallLauncher.

Today the launchers read numbers with plain get<int>() or in.value(...) and then cast. The border launcher masks sides with & 15. The cell-type launcher clamps decimals and maxLength with std::clamp. The colour helper accepts any integer as a std::uint32_t. A value like 300 for red, 2.5 for a count, or 1e30 therefore becomes something arbitrary instead of an error. I want one shared checker beside the other JSON helpers in VorJson. It accepts a whole number within [lo, hi] and otherwise throws json::out_of_range with a message naming the argument, the dumped value and the range. The launcher plumbing probably already turns nlohmann exceptions into the -1 result, so refusals reach the caller with no new error channel, but I still need to check that. I'll also add a bounded floating-point variant for callers that need fractions.

The edge cases are in the numeric types. Unsigned JSON numbers can exceed long long, so I compare them as std::uint64_t against hi before converting. Signed ones compare directly. A float is accepted only if it is finite, integral and within [-2^63, 2^63), because converting outside that range is undefined. Only then is it compared against lo and hi. Non-numbers, including booleans and strings, are refused. In the float variant NaN fails the negated comparison, and so does a non-number. The call sites move to the checker, and a per-field member wrapper probably also belongs in the header. Tests should pin down rejection of 256 for a colour component, 1.5 and 1e300 for integers, large unsigned values, strings, and acceptance of 3.0 and boundary values.